The formatting of the P1546v6 profile test, and of the shape-merging code it exercises, does not match what the project's formatter produces. A formatting check would flag it. Both places should be reformatted to the expected layout with no change in behaviour, so that future edits produce clean, minimal diffs.

In the test AShapeFromADistanceIsTheWholeShapeFromThere, the label string `what` is built by concatenating the frequency, "MHz ha", the antenna height and a " sea" or " land" suffix. It is split across two lines with a continuation aligned under the right-hand side. The formatter probably wants the whole expression on a single continuation line after breaking at the `=`. The line fits within the column limit that way. Edition6Field::AddShapeOf has the same kind of drift in its conditional that picks either the cached shape from `shapes_` or a freshly computed `profile.Shape`. There the formatter keeps the declaration together and aligns the `:` branch under the `?`.

I am only re-wrapping. I will not rename anything or restructure the concatenation, because the point is that the formatter's output matches the source exactly. The expressions stay token-for-token identical, so the existing assertions keep their meaning and the failure messages keep the same text. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing else moved.